The command-line tool can crash or misbehave on exit after a backup or restore, because the embedded database engine may still be ending a service thread when normal process teardown runs. Also, output that fails to reach stdout is reported as success. Exit should be clean and honest.

Today main runs RunCli, calls fb::ShutdownEngine, and returns the status. That return triggers the normal exit path: the QCoreApplication or QGuiApplication held in the unique_ptr is destroyed, static and library destructors run, and stdio buffers are flushed. The embedded engine can still be finishing a service thread from a backup or restore after its shutdown call has returned. When that thread touches state the library destructors are tearing down, the exit can crash. Also, a failed final flush of stdout is silently ignored, so a run whose output never arrived still returns 0.

I release the app explicitly and flush stdout myself. If the flush fails while the status is 0, I print a message to stderr and set the status to 2. A nonzero status from RunCli is left as it is. Then I flush stderr and leave with std::_Exit, which skips the destructors and atexit handlers. This only holds if everything that matters is closed or written before this point, so that needs a look. Tests should pin down the exit code when stdout is closed or full, and a backup followed by a clean exit.